The main window has no view of the user's tickets. When history changes, tickets are not refreshed, and the user gets no notice when a ticket settles. A tickets view should be added and kept current with history, and settlement results should be announced briefly in the status bar.

Today MainWindow::refreshAfterHistoryChange fans the history update out to playView_, shrinkView_ and, when it exists, backtestActions_. Nothing else reacts. I'm adding a tickets view, and it needs to pick up the same history changes. So refreshAfterHistoryChange also calls ticketsView_->refresh(). I call it unconditionally, like the play and shrink views, rather than null-checking it like backtestActions_. That means the view must be built before any history change can fire, which I still need to confirm in the constructor.

For settlement notices I'm adding a small tellSettled slot that shows the line in the status bar for 10000 ms. A modal dialog would interrupt play, and a transient message is enough. The tickets view, or whatever settles tickets, probably needs to connect to this slot, and the header needs the new member and declaration. A test should check that a history change refreshes the tickets view and that a settled line appears in the status bar.